The anchor layout ignores its own contents margins and only works as a container's top-level layout. Controls are placed against the container's whole size, so margins have no effect. When the layout is nested inside another layout, controls are still placed against the container rather than the rectangle the parent layout gives it. Placement should count from that given rectangle less the margins, so both margins and nesting behave as they do in other layouts.

Today `setAnchors`, `addItem` and `apply` all take `parentWidget()->size()` as the reference. They record each control's origin as its raw geometry. `setGeometry` re-places only when the container's size differs from `m_placedAt`. So the rectangle Qt passes to `setGeometry` is ignored: a nested layout given a sub-rectangle places its controls as if it owned the whole container, and `contentsMargins()` never shrinks or offsets anything. The fix is to work from one placing area. That area is the given rectangle with the margins removed. For the container's own layout, the given rectangle is `container->rect()`; I use that rather than `geometry()` because stored positions count from the widget's corner whatever a frame or title takes. For a nested layout, it is the layout's own `geometry()`. Origins are stored relative to the area's top-left, and results are translated back.

`setGeometry` must compare whole rectangles, not sizes, since a nested layout can move without resizing. So `m_placedAt` becomes a stored rect, and a private `place(area)` is shared by `apply` and `setGeometry`. `rebase` must subtract the margins from the size it is handed. The header comments need updating too. Tests should cover margins with far-side anchors, stretching, and a nested layout placed at an offset.